Asking for free disk space returns 0 both when the query fails and when the disk is really full, so callers cannot tell the two apart. A failed query should be clearly marked as a failure, distinct from a disk that has no free space.

Right now `DiskFreeBytes` returns a `uint64_t`. It returns 0 in every failure case: a null or relative path, a `statvfs` error other than ENOENT/ENOTDIR, or climbing all the way up to "/" with nothing found. On success it returns `f_bavail * f_frsize`. A volume that is truly full also produces 0, so a caller checking space before a save cannot tell "no room" from "could not ask". The new file layer in the platform header already reports failures as negative values, so that a full disk can be told from a broken one. Returning a signed `int64_t` with -1 on failure fits that style. The other option, a status return with the bytes in an out-parameter like `AllocatedSize` uses, would change every call site for little gain.

The header comment has to say "-1 on failure", and the type changes there too. Callers that compare the result against a needed size probably need to check for a negative value first, and they still need a look. The test should pin down that a relative path gives -1. It should also check that real paths, including a not-yet-created folder, a path that climbs past a file, and "/", stay above 0, using signed literals.